The test that checks the title box turns typed text into the logger's Latin-1 bytes is fragile. It has to pretend the box is enabled, as though a group had been read, and then feed synthetic key presses one character at a time. It should exercise the same user edit path directly, without faking form state or depending on how key events are delivered.

Right now TitleAndUnitsAreTheLoggersLatin1Bytes sets engine.form.txtTitle.enabled to true, clears the box with setText, and sends a QKeyEvent for each character of "Münster €". The enabled flag is there only so the key presses get through. A disabled widget probably drops them. That couples a test about text encoding to the enabled state and to keyboard event delivery, and neither has anything to do with Latin-1 conversion. Using setText on its own would not do, because the window probably reacts only to user edits, that is textEdited, and setText does not emit that.

Instead I call selectAll followed by insert on the QLineEdit. Qt treats insert as the box's own edit, so it emits textEdited the way typing does, and it probably does not depend on the widget being enabled. That lets me drop the enabled line entirely. The selection replaces the existing title in one step, so the separate clear goes away too. The expectation does not change: engine.form.txtTitle.text must come back as "M\xFCnster ?". That pins down that ü becomes its Latin-1 byte and that €, which Latin-1 lacks, becomes "?". The file name check afterwards should still see UTF-8.